When a merge list is loaded, the message on the magnet's text layer still shows its raw fields, such as "${Name}" and "$$", so the design does not show what a printed magnet will look like. The message should instead show the first row's values. A field the list lacks, or a field left unclosed while typing, should stay as written. Editing in place should still show and edit the fields. What shows this way must never reach the saved file, the undo history or the document's modified state. A design opened later should show the row too.

Today the text shape lays out everything from text_. BuildLines breaks lines from text_, SpanText cuts span strings out of it, BuildCharPositions sizes the caret table from text_.size(), and TdtpTextShape::GuessFit and MeasureCharPositions measure its characters. The spans therefore always index the stored text. Nothing can show a different string while keeping the stored one, which is what the merge preview needs. The substituted text has different lengths and line breaks, so the spans have to index that string instead.

I will keep a second string, laid_, as the one the spans index. It holds the stored text, or the shown text while a fill is set and the shape is not being edited. I considered swapping text_ temporarily, but Text(), saving, undo and edits all read text_, and that route would leak the preview into the document. With a separate laid_, every layout and measuring path reads laid_ and everything else keeps reading text_. TextToLay decides which string applies. It runs the fill, passes the result through XmlCharactersOnly, and cuts it to kMaxTextLength, because the substituted values can bring in characters or lengths a stored text could not hold.

A new fill has to lay the text out again without making a document change. LayShownText therefore runs under TUndoOff. This matters because an auto-size box refitting to the shown text would otherwise count as an edit. When a font system is present it rebuilds and fits. Without one, it stores laid_, clears the spans and marks the layout pending.

Editing in place works on text_, so the caret positions must match it. BeginEdit lays out again when laid_ differs from text_, before BuildCharPositions runs. TextToLay returns text_ while lineEdit_ is set. FinishEdit lays out the shown text again once editing ends, if there is a fill.

Saving needs care. The span lines of a shown text are not a layout of the stored text. SaveToXml writes spans only when laid_ equals text_, and otherwise the file holds no lines, so the text gets laid out on read. LoadFromXml sets laid_ to text_. It trusts the stored spans only when TextToLay() equals text_, and otherwise lays out anew. On the design side, Bind calls the show-row hook for the text layer, so a design opened after a row is chosen shows it. NewDesign has to go through Bind as well. ShowMessageFields keeps unknown fields as written and falls back to the raw text on a scan error. TMergeTable::Head(1) keeps a single row, and the fill captures that copy.

The test should check that LaidText shows the substituted row while Text() keeps the fields and Modified() stays false. It should check that BeginEdit makes LaidText equal Text(), with CharPositions sized Text().size()+1, and that EndEdit brings the row back. It should check that a new message text shows the row too. After saving, a fresh magnet should open the design with its fields showing. A magnet with a row should open the same file and show the row, and clearing the row should show the fields again, with lines matching the stored text.